Players' profiles are still read from and written to a "save/" folder beside the program, which is the current folder. They are saved only at shutdown, and a save that fails goes unreported. Playing back a demo can also overwrite the player's own files.

Profiles should live in the player's data folder. Files an earlier build left beside the program should be taken over without losing anything. Progress should be kept as tournaments are entered and left. Any failed save should be shown on screen, and quitting should not silently discard unsaved players. During demo playback the player's files must stay untouched.

Today `GameImpl::Initialize` calls `LoadAllProfiles(ProfileList::Instance())`, and the profile file code hard-codes "save/" relative to the current folder. The only save is `SaveAllProfiles` in `Shutdown`, and its count of failures is dropped. `QuitGame` just calls `sysApp_->Quit()`. So a player who plays a long tournament and then hits a full disk, or a crash, loses everything without being told. A demo played back drives the same profile code, so the recording's actions end up written over the real player's files.

I'm moving profile loading into its own `LoadProfiles` step. It first calls `HoldProfileWrites` when `sysApp_` is playing a demo, because the profile layer then refuses every write, move and removal, and loads repair only in memory. It then points `SetProfileFolder` at the factory's app data folder plus "save/". When `GetAppDataFolder` returns empty, it falls back to the old "save/" so nothing breaks on a platform without one.

Files from earlier builds are moved with `TakeOverEarlierProfiles`. That call must not run while writes are held or when there is no separate data folder, since the two folders would then be the same. I could refuse to load whatever fails to move, but that would make players vanish. Instead, I keep the ".usr" names it returns (checking the length before taking the suffix) and pass them as `alsoRead`. They are read in place and keep saving there.

For saving as the game goes, I add `SaveCurrentProfile` in `OnModuleDone` at two points. One is when the setup module returns 0 and the table is shown, because a tournament should be kept from the moment it is entered. The other is when the table hands back to setup. Problems need a place to appear, so `GameImpl` becomes the profile problem observer. `OnProfileProblem` lazily creates an `ErrorDialog`, sets its lines, and shows it. If the dialog is already visible, it hides it and shows it again so it comes to the front over whatever stands there. It does nothing without a factory.

Shutdown needs care with ordering. `ReleaseOwnControls` now resets `problemDialog_`, and the final `SaveAllProfiles` runs after it. I therefore clear the observer before releasing controls, and a last failure only reaches standard error. Quitting is where the player can still act. `QuitGame` saves everything with `SaveRetry::CloseAgain`. If any save fails, it sets `quitToldUnsaved_`, unpauses an active game so the table is usable behind the message, and returns without quitting. A second close quits regardless, so a dead disk can't trap the player. Both overloads of `SaveAllProfiles` leave the profile file code, so callers need checking, and `DeleteProfile` now reports failure, so its callers probably need a look too.

Tests should pin down several behaviours. A profile saved beside the program ends up byte-identical in the data folder after startup. One that cannot be moved is still loaded and saved where it is. Demo playback leaves every file unchanged and moves nothing. A failed save during play shows the message with its Ok. A failed save at quit keeps the game running and shows the problem, and a second close quits. Entering and leaving a tournament writes the file, which I can check by reading it from disk.